The five entries that name the program at the end of the main window's right-click context menu look clickable, but choosing one does nothing. They should appear greyed out, so users can see at a glance that these entries only display details and carry no command.

TMainWindowBase::createPopupMenu takes the menu from QMainWindow::createPopupMenu. It appends one action per WindowMenuEntries() item, setting each action's text and storing its commandId as data. The actions stay enabled. Nothing answers them, so a click silently does nothing. That is confusing, and the comment even says so. The simplest honest fix is to disable each action as it is added. I prefer that to wiring up a no-op handler or removing the entries. The entries are meant to show the details, and disabling them keeps text, position and data intact while signalling the lack of a command. The comment above the function should say why they are disabled.

The test WindowMenuEndsWithTheFiveDisplayOnlyEntries currently triggers each entry. It then asserts that no messages or URLs resulted. That check no longer says much, because a disabled action's trigger is inert. The test should instead assert isEnabled() is false for each of the last five actions, alongside the existing text-prefix checks and the data values 901 + i.